The folder memo, which remembers the last chosen folder in the temporary folder, is read and written through whatever happens to sit at its name. A link there is followed, so the write lands in some other file. A pipe makes reading or writing hang. A folder or another user's file is treated as a memo. A crash part-way through a write can leave a half-written memo. The memo should only ever be read from a plain file the user owns, and nothing should ever wait on it. A write should replace whatever stands at the name with a complete memo of the user's own, or change nothing.

The platform file layer currently offers fopen-style opening through OpenFile and a size query through GetFileSize. The memo code probably goes through those. Such calls open by name, follow links, block when a FIFO has no peer, and never ask what kind of file or whose file they opened. I want two narrow primitives declared in the files header: ReadOwnFile, which returns at most `limit` bytes or nothing, and WriteFileWhole, which returns a BOOL and sets the last error like its neighbours. I'll then rework the memo code to use them. That rework still needs a look to confirm it doesn't reach the memo any other way.

For reading, I open the host path with O_NOFOLLOW, so a link at the name makes the open fail, and with O_NONBLOCK, so opening a FIFO returns at once. O_CLOEXEC is also set. I run fstat on the descriptor I hold rather than stat on the name, so the check and the read concern the same object. Anything that is not S_ISREG, or whose st_uid differs from geteuid, gets ERROR_ACCESS_DENIED and is never read. Since a FIFO fails that check, its non-blocking mode never matters for the read itself. A ReadUpTo helper loops on EINTR and short reads up to `limit` and stops at end of file. Anything past the limit is simply not read. The descriptor is closed on every path.

For writing, I avoid opening the target at all. mkostemp creates a fresh sibling named target plus ".XXXXXX", mode 0600 and owned by us. A WriteAll helper retries on EINTR and treats a zero-byte write as failure. Then come fsync and a checked close. Only after all of that succeeds do I rename over the target. rename replaces a link itself, never what it points to, and it is atomic, so readers see the old memo or the new one. If any step or the rename fails, for example because a folder stands at the name, I unlink the temporary file, keep errno across the unlink, and report through Fail. Rewriting through O_TRUNC would have followed links and waited on FIFOs, which is why I don't do that.

Tests should plant a FIFO, a link to a file elsewhere, a folder, and, only when running as root, a file chowned to another user. For each, reading must finish within a bound and give an empty memo. Writing must also finish, must leave the linked target untouched, and except for the folder case must leave a regular file with the new memo at the name. Afterwards no temporary siblings may remain in the folder.